Producing an embedded CMS signature always fails today with error 210, "CMS signing is not available in this version." Callers need a real signed CMS that carries the content, the signer's certificate, the chosen hash algorithm and, when requested, RSASSA-PSS key parameters. The crypto library's CMS signer is now available, so the placeholder should give way to working signing.

Right now SignCmsEmbedded ignores all of its arguments and raises a DuzERA2Exception with code 210. Its comment says that is because the crypto library's CMS signer had not arrived. JexCrypt2Lib now provides SignerCms and SignedCms. My plan is to configure a SignerCms from the caller's inputs: the certificate carrying the key, the hash id and the PSS flag. I'll include only the signer's certificate and turn signed attributes off. Then I build a SignedCms over the content, sign with that signer and return the encoded bytes. The extra arguments to Sign, 1 and false, need a check against that class so I know they give the embedded, non-detached form the function name promises. The exception header is no longer needed.

Tests should parse the output, confirm the content is embedded, and confirm exactly one signer certificate is present. They should also check that the digest matches hashId. I also want to exercise the PSS path, which is probably why the certificate test helper can now sign with RSASSA-PSS.